The room view redraws itself on every timer tick, even when nothing in the room has changed. Each tick composes the whole frame afresh and repaints the window. That costs CPU for no visible gain, which matters most when the game sits idle. A still room should be neither recomposed nor repainted. Anything that changes what is on screen must still appear at the very next frame, exactly as a freshly composed frame would show it. That covers a figure taking a step, a sprite switching picture, a sprite frame list loaded from a saved file, and a change of room.

As I understand it, Timer1_Timer in the room view runs ComposeFrame into Graphic and asks the widget to repaint on every tick, whether or not anything moved. ComposeFrame first rebuilds the frame list with BuildFrameList and then draws it over the room bitmap using the mask and colour buffers. So an unchanged room is composed and painted again each tick.

Comparing the composed pixels would not help, because composing is the cost I want to skip. Setting dirty flags at every place that writes sprite positions, source rectangles or depths would spread over the game logic, and one missed write would leave a stale picture. Instead I record the inputs that decide the frame in a FrameSnapshot. These are the window width and height, SpriteDrawCount, each drawn slot with its X, Y, SrcX, SrcY, Width, Height and Depth, SpriteVisibleCount, and each SpriteFrameEntry slot and depth. The tick composes only when this record differs from the one taken at the last composition. Values are stored bit for bit, so a value that is not a number still compares equal to itself and does not force a redraw every tick. Counts are clamped to kSlots, and draw-list slots outside that range are skipped, so a corrupt count cannot read past the arrays.

The room bitmap is not part of the record. A room change through GraphicChange therefore has to force the next composition itself, and I still need to check that GraphicChange is the only path that replaces BitMap, GraphicM or GraphicC. The snapshot should probably be taken after composing, because BuildFrameList rewrites the frame list. Otherwise a list loaded from a file would be overwritten unnoticed.

The test should stop Timer1, tick once to settle, then tick ten more times and expect no paint events. Then, for each kind of change, it should check that a paint follows and that Graphic equals a fresh ComposeFrame. The changes are a step via MoveFigures, hiding a figure's sprite through SrcY, zeroing SpriteVisibleCount, and switching HouseKind with GraphicChange. At the end the picture should differ from the first one shown, and SpriteVisibleCount should have been rebuilt above 6.